On the income and expense tabs of the bookkeeping page, the arrow keys move the list's highlight, but the boxes keep showing the row that was last clicked. 删除 and editing then act on that clicked entry, not on the one the list marks, so a user can delete or change the wrong record without noticing. A row reached by the keys should be chosen just as a click chooses it. While an entry is being typed, a key move should be ignored as a click is, and the highlight should stay on that entry's row.

Today `EntryTab::buildLists` connects only `GridControl::clicked` to `SelectRow`. When the highlight moves by Up or Down, `rowColChanged` fires, but nothing listens to it. The editor's shown record stays on the row last clicked. `Delete` works on what the boxes show, so after a click on row 3 and an Up key, 删除 removes the entry on row 3 while the list marks row 2.

The obvious fix is to route `rowColChanged` to `SelectRow` too, so a key move is handled exactly like a click. That includes the existing refusal while an entry is typed. The catch is that `rowColChanged` also fires when the program moves the highlight. `Fill` calls `grid->setRow(1)` after refilling the grid. `KeepRow` puts the highlight back on the editor's shown record. Neither of these should count as a choice. `Fill` must not overwrite the boxes or what the editor shows. `KeepRow` probably runs when a click is refused, so a choice from it could recurse or undo the refusal. I will add a `movingRow_` flag and set it with a `QScopedValueRollback` around those program moves, so it clears on every path out. The new connection calls `SelectRow` only when the flag is off. I prefer this to blocking the grid's signals, because other listeners on the grid should still hear about the move. I also update the header comment on `SelectRow` to say it now covers key moves.

A test should run on both the income and expense sides with three entries. It clicks row 3, presses Up, and checks that the row is 2 and the boxes show 二 and 20. A yes-answered delete should then leave 一 and 三, with only 乙's total lowered. Next it clicks row 1 and presses Down. The boxes should show 三, and no extra message should appear from the move alone.

Then it starts an edit, types 33 and presses Up. The highlight should stay on row 2 with the boxes unchanged. Saving should give 丙 103 and leave 甲 at 100.